Bulk work on large tables is slow and uses too much memory. Reindexing a big table keeps a second, fully sorted copy of every key plus a separate record-number array while it writes each tag, so peak memory is much higher than it needs to be. Committing many changed index pages writes them one page at a time in no particular order, and every page lookup goes through a hash map. I want reindexing and heavy append/update runs to use less memory and do fewer, larger writes, while producing index files that read back exactly as before.

Right now `NtxIndex` caches pages in an `unordered_map` keyed by file offset. Every `load` and every free-list step in `allocate` does a hash lookup. `commit` walks `dirty_` in whatever order pages got dirtied, zeroes a stack page for each one, and issues a separate `file_->write` of `kPage` bytes per page. `build` takes keys that are already in sorted order, plus a parallel `recs` array and a count, numbers the entries 0..n-1 with `iota`, and writes `recs[entries[i]]` into each item. That forces the caller in rebuildTags to materialise a sorted copy of all keys and a `recs` vector next to the original keys buffer.

Page offsets are always multiples of `kPage`. `load` rejects anything else before it caches, and `allocate` hands out either a free-list head or `fileSize_`. So a vector indexed by `offset / kPage` can replace the map with no ambiguity. I will add a small `cached(offset)` helper in the header that returns null past the end. `load` and `allocate` will resize the vector on demand before storing into it. The cost is one null pointer per page up to the highest page touched, which I accept in exchange for dropping the hashing. The helper divides by 1024, which is probably `kPage`; I need to check that they really agree.

For `commit` I will sort `dirty_` by offset and build the pages into one growing string. I flush it when the next dirty page is not the physically next page, when the list ends, or when the run reaches 1 MiB, the same cap `build` already uses for `out`. Resizing the string with `'\0'` gives each page the zeroed start the old `memset` gave it, including after `run.clear()`. The `base` computation does not depend on the node, so it moves out of the loop. `x->dirty` is still cleared per node, and header writing is untouched. With batched writes a larger dirty budget makes sense, so the table side raises `kMaxDirtyPages` in step.

For `build` I would rather not have the caller sort keys physically. Instead it passes the raw keys buffer in record order and an `order` vector of record indices sorted by (key, record). Entry `order[i]` is record `order[i] + 1`, and its key sits at `keys + order[i] * keyLength`. That removes `recs`, `n` and the `iota`/`<numeric>` dependency. The caller must now release `keys[t]` only after `build` returns, because the keys are read directly. The sorting itself moves into a shared `sortKeys` helper on the table side. The `keyDecimals` parameter was always passed as 0, so I will drop it and stop writing offset 16 in the header. I still need to confirm that the header buffer `h` is zero-filled, so the field keeps reading 0.

There are a few edge cases to keep straight. A run must not span a gap: two dirty pages with a clean page between them have to become two writes. Free pages in the dirty list are encoded inside the same run like any other page. An empty dirty list should write nothing. Duplicate keys in `build` must keep ascending record order, which depends on `sortKeys` breaking ties by index. `cached` on an offset beyond the vector must return null rather than index out of range.

Tests should cover several things. A rebuilt index with duplicate and multi-byte-prefix keys should round-trip through `open` and iterate in (key, record) order with the right record numbers. `commit` should run on a mix of adjacent, non-adjacent and freed pages, and a reopen should verify every page's contents. A commit larger than 1 MiB of contiguous pages should split correctly. Allocation after freeing pages should reuse the free list both when the free page is cached and when it is not.